Some locales' date texts fail to read as dates today. This happens when a month or day name holds digits, blanks, hyphens or combining marks. Examples are Japanese "12月", Korean "12월", Vietnamese "thg 12" and "Thứ Ba", Portuguese "terça-feira" and Tamil abbreviations. Such texts should read back as the date they show. A name should still not match inside a longer word, so "Marsh 5, 2026" is no date.

The reader now splits text into runs: digits become numbers, and a run of letters becomes a word that is looked up as a month name. A name like "12月" falls apart into a number and a stray letter. "thg 12" and "terça-feira" break at the blank or hyphen. Tamil abbreviations carry combining marks that isLetter rejects, so the word is cut short. The fix is to try the locale's month and day names whole at each non-separator position, in long, short and standalone forms, and take the longest match. Only when no name matches does the reader fall back to the digit and letter runs, and word runs should also take in marks. Widening the word characters alone would not be enough, because names with digits or blanks would still split.

Matching a prefix brings a risk: "Mar" would match the start of "Marsh". So a name that ends in a word character only counts when the text does not go on with another one. A trailing period after a name should still be skipped, as with "Sa.". The test cases should pin down the ja_JP, ko_KR, vi_VN, pt_BR and ta_IN texts reading to 1 December 2026, and "Marsh 5, 2026" being refused.